The C++ sources and tests in this project do not share one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Short functions and if/else bodies are crammed onto one line. Some lines run long enough that they wrap or need horizontal scrolling, for example constructor initializer lists, long string literals, and range-for loops with the body on the same line. We want the whole tree, tests included, laid out one consistent way so that reviews show only real changes. The behaviour of the code and of the tests must not change.

The address test file currently mixes layouts. Trailing comments such as "// DefaultToPackets false" and the closing "}  // namespace" use two spaces before the slashes. The ConfigDirOverride constructor puts its whole initializer list on the same line as the signature. The destructor writes "if (had_) qputenv(...); else qunsetenv(...);" with each branch on the same line as its keyword. The ResolveDirectDevice test writes its ports.ini fixture in a single very long ini.write call, and its case loop keeps EXPECT_EQ on the for line. The other files in the project have the same habits: one-line function bodies like Blank() and TcpTransport::announcement(), single-line if statements in PtyTransport, and two-space comment padding in the headers.

The cause is that nothing enforces a style, so each file follows whatever its author was used to. Fixing one file by hand would not last. The right fix is a single formatter configuration that gives one space before trailing comments, no short functions or if statements on a single line, and a column limit that wraps long expressions. Then I reformat every file with it in one pass. That explains why this test file changes at the same time as the link records test, the sim headers and the transports.

This file needs care in two places. First, the long ini.write literal gets split into two adjacent string literals joined by the compiler. The split falls inside "com3 = /dev/ttyUSB0", so I need to confirm the concatenation rebuilds exactly the same bytes, including the CRLF pairs and the space after "=". Otherwise the parsing cases in ResolveDirectDevice would be testing different input. Second, unbraced if/else and for bodies moved onto their own lines keep the same meaning only because each body is a single statement. That holds in ConfigDirOverride's destructor and in the loop. A similar concern in another file is the "AB\0\x7F" "CD     " literal, which must stay split so the hex escape does not swallow the C.

Nothing else in this file should move. The test case tables, the Case struct fields, the environment variable name and the expected devices all stay as they are. I should also look at whether the build or CI is meant to check the formatter config, and make sure generated or third-party sources are excluded from it.

No new test is needed. The existing ones are the check: GenerationAndType, ResolveDirectDevice and ResolveWithoutPortsIni, along with the kano record and sim tests, should build and pass unchanged afterwards. If any fails, the reformat changed meaning, most likely in a string literal split. Running the formatter a second time should produce no further edits.